The lenient ICS parser does not build on toolchains whose standard library lacks `std::ranges::find`. Lenient parsing, which drops bad droppable properties and records notes, should compile on those toolchains too, and its behaviour should stay exactly the same.

In `ParseLeniently`, the `erase_if` predicate first asks whether `line.Name` is one of `DroppableProperties`. It does this with `std::ranges::find`. Some standard libraries we still target probably do not ship the ranges algorithms, or ship them incompletely, so this single call stops the file from compiling. The rest of the predicate, `LineReadsAlone` and the note deduplication, uses nothing from ranges. I'll switch to classic `std::find` over `DroppableProperties.begin()` and `DroppableProperties.end()`. That is a plain iterator search that works on every toolchain. The only other option would be a feature-test guard, and that is extra machinery for one lookup.

The comparison against `end()` and the short-circuit with `LineReadsAlone` stay as they are, so which lines get kept or dropped does not change. `std::erase_if` is also C++20, so I still need to check that it is available on the same toolchains, along with any other ranges use elsewhere. The existing lenient-parse tests, such as a malformed RDATE or EXDATE line producing one note and being dropped, should pass unchanged. The real check is a build on the older library.